The page-rendering test fails on screens with fractional or non-unit scaling. It requires the grabbed page corner to be exactly white and the fixed bar to be exactly blue, but scaled output can be a step off. The check should allow that small variance while still proving the page drew correctly.

Right now the test grabs a single pixel a couple of pixels in from the top left of `pageGeometry()`. It waits with QTRY_COMPARE for that pixel to equal Qt::white, then checks a pixel near the bottom for exact Qt::blue. When the page is scaled to the screen, resampling or colour conversion can shift a channel by a unit or two. The colour is plainly right, yet the exact comparison fails, so the test is flaky depending on the display setup.

I'll swap the exact equality for a small tolerance: a local lambda that sums the absolute red, green and blue differences against an expected QRgb and accepts a total of 6 or less. Using QTRY_VERIFY keeps the wait for the first paint, and a plain QVERIFY covers the bar. A per-channel threshold would also work, but a summed bound is simpler and still tight. White and blue are far apart, so a wrong or unpainted colour still fails. The comment should explain why the tolerance exists.